The writer and reader window-fit tests each set up the started program's environment by hand, and the copies have drifted. The reader test never redirects CUPS_SERVER, so it can reach a real print server. Both tests should keep the program's files in the temp directory, auto-answer message boxes and reach no print server.

Right now each window test sets its environment variables inline: QUORIN_MESSAGE_ANSWER to "ok", XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the "run" and "config" entries of the TempDir, and, in the writer test only, CUPS_SERVER to 127.0.0.1 with a port from FreeLocalPort. The reader test leaves out the CUPS line. The two copies have already diverged, and they will keep doing so as long as the setup is copied by hand. I'll move the setup into one inline function in the window-table header, which both tests already include. It takes the TempDir and sets all four variables. That means the header needs loopback.h for FreeLocalPort, and the writer test can drop its own include of it.

I'm not making this a fixture class. Each test builds its TempDir and channel before the app starts and then goes on with its own setup, so a plain call placed right after MakeChannel fits better. Because setenv overwrites with 1, calling it again is harmless. The comment should name what the program keeps under these directories: the title registry, settings and autostart entries. I'll check that the reader's window checks still pass once CUPS points at a port nothing listens on.